Writing a record to several sinks at once, such as the console plus an output file, makes every sink search the rendered text for line feeds again and split it, even when the output is a single record. That is the common case, and it should be fast. The output must not change: the console shows a "0" record as a blank line first, and the file keeps the whole record with CRLF. Multi-record writes, values that contain a line feed, and empty values must behave exactly as they do today.

At present, RecordSink::writeEach renders the values once into the first sink's rendered_ buffer. It then hands the whole buffer to putRecords on every sink, and each sink walks the text looking for line feeds. Usually the rendered text is exactly one record ending in one line feed, so each sink repeats the same search. I want to find the first '\n' once. If it is the last character, I trim it and give the record to each sink's putRecord directly. Anything else still goes to putRecords: several records, a value with an embedded line feed that makes the first '\n' fall earlier, or no line feed at all. I prefer this to changing every putRecords, because it keeps a single decision point and leaves the splitting logic alone. In Console::putRecord, the closing newline can become a single putc_unlocked with the same error report as a show() failure. That call needs the stdio include.

The test should write to a fake console and a ReplacementFile together and compare both outputs. It should cover one record, the '0' line control, a "/" split into two records, a value containing "\n", and an empty value with no leading control character.